On Windows, a `--name` given to `--send` is not read the way POSIX reads it. Each command-line character is cut down to a single byte. A name the calculator cannot store can turn into some other, valid-looking name, or into a stray byte, instead of being refused. A name in the calculator's own characters, such as `Aé`, is not passed on as on POSIX.

I want the name handled in the calculator's characters on every platform, and a name it lacks refused by that name. Also wanted:
- an empty port after `--send` is refused clearly;
- a run whose standard output or standard input is closed at the start says so, rather than losing the object or reading nothing.

Today `narrow` builds its string by casting each unit of the native path to `char`. On POSIX that is the UTF-8 bytes, but on Windows each UTF-16 unit is truncated. `Ł` (U+0141) becomes plain `A`, so `ŁX` quietly becomes the storable `AX`. `Ā` (U+0100) becomes a zero byte. `é` becomes a lone Latin-1 byte rather than UTF-8. None of this matches what the `unstorable_name` check sees on POSIX.

I will convert the wide command line to UTF-8 with `WideCharToMultiByte`. Converting to the ANSI code page instead looks tempting, but it would lose characters to `?` and could map them onto something the calculator accepts. UTF-8 keeps Windows on the same path as POSIX. Anything that is not valid UTF-16 becomes U+FFFD, which the calculator also lacks, so it is refused too. The error text on Windows is shown in the ANSI code page, so the rows carry a `windows_said` with `?` in place of the lost letter.

The tests should pin down three cases:
- `ŁX`, whose truncation would be a valid name, is refused with the "cannot store a variable named" message and the hint to give a name that starts with a letter and has no spaces.
- `ĀB`, past the first 256 code points, is refused the same way.
- `Aé` passes the name check and fails only on the missing input file `none`.

Together they show the name is checked before the input is read.

Alongside this I want two more refusals:
- `--send ""` is refused as an option naming no port, followed by the `--help` hint.
- Under `sh -c 'exec "$@" >&-'` or `<&-`, a quiet run writing to or reading from `-` is refused with the new closed-output or closed-input message.

Those rows use `quietly`, so the expected stdout is empty. The same closed-stream cases belong in the other tool's table too. The code that detects a closed stream and the empty-port check still need a look to confirm they report before anything is opened.